The view names ("Oblique 45°", "Front (X-Z)" and so on) and the order of the views are declared with the graph-drawing helpers. Code that only deals with graph settings, such as the Graph Settings dialog's list, should be able to get them from the settings header, next to GraphView, without depending on the drawing code.

Right now view_name and kGraphViews are declared in the graph-drawing header, beside scheme_name and graph_info_lines. The only reason for that placement is that graph_info_lines prints a view's English name. view_name is defined in this file after view_plane, and it switches over the five GraphView values, with Romanian names when the language is romanian. The names and the order describe the settings list itself, so they belong with GraphView in the settings header. I'm moving the declaration and the constexpr array there. That header then includes core/language.h, and the drawing header no longer needs language.h or string_view. The header's comment should also note that graph_info_lines uses view_name.

I could keep a forwarding declaration in the drawing header, but that would leave the dependency in the wrong direction. So the definition comes out of this file and moves into the settings source, and I still need to check that file's includes. The English default argument stays on the new declaration. A test should check all five names in both languages, including "Plan (X-Y)", which is the same in both. It should also check kGraphViews order and that graph_info_lines still prints the English view name.